A data-identifier rule run over a large text keeps every accepted match position in memory, however many the text holds. Callers want a cap: keep only the first N accepted positions and count the rest. Today the whole match list is built before filtering, so memory grows with the number of matches in the text.

Today DataIdentifier::AcceptedOf takes a vector of every regexp match and filters it, so memory already grows with the match count before any cap can apply. Regexp has FindAllIndex with a hold and passed_over, but that caps raw matches, not accepted ones. A rule's validator and filters may reject many of them, so capping early would drop valid values. What I need is a way to see each match as it is found, decide acceptance on the spot, and keep or count it. ForEachMatch already walks matches, but it is private and passes group vectors. I want a public template VisitAll that forwards to a non-template private VisitAllThrough through a function pointer and a void* state. That way the search stays in the .cc file and is not instantiated in the header. Visit may be an lvalue, so the cast uses remove_reference_t, which needs <type_traits>.

On the DataIdentifier side, I pull the normalise-and-accept step out into AcceptsMatch. The capped Identify then counts every accepted match past hold in passed_over, and skips rejected matches without counting them. AcceptedOf gains hold and passed_over with defaults, so the uncapped callers keep their behaviour. The capped IdentifyNear falls back to the capped Identify when FindAllIndexNear returns nothing. Tests should check four things: that the first hold accepted ranges come back in text order, that passed_over equals the accepted count minus hold, that rejected matches are not counted, and that hold of zero works.